The position-report tests have grown long and repetitive, and so have the neighbouring tests for fix times, number reading and the number tables. Several cases pin the same behaviour twice: a separate test drives a whole conversion just to show that a coordinate field too large or too small for a float reads as zero, and some filter and table entries differ only in ways the remaining entries already cover. I want a shorter suite that still pins each distinct behaviour once, is quicker to read, and keeps its failure messages pointing at the exact input that broke.

The HemispheresAndOddCoordinateFields test already has a compact `track` helper that takes latitude, hemisphere, longitude and hemisphere and returns the resulting position text, such as "39.5,-119.85". Next to it, AFieldTooLargeForAFloatReadsAsZeroWhole builds full $GPRMC sentences by hand, loops over three odd fields, runs Convert for each, and checks that nothing is drawn and that `LastLonText` is "0". What it really asserts is that "1E2000.0", a 400-digit mantissa and "1E-400" each read as 0 when read whole, even though their parts would give a position. The `track` helper states that more directly, so I fold it into two lines there. One line puts the overflowing exponent in the latitude and the long mantissa in the longitude and expects "0,0". The other puts the underflowing "1E-400" in the latitude with a normal longitude and expects "0,-119.85898", which also shows that the zero field does not spoil its partner.

I also drop ZeroCoordinatesAreShownButNotDrawn. That test checks that a zero latitude leaves the draw output empty, still reports "0,-119.85898" as the last fix, and leaves `PointFlag` false. The new underflow line pins the same reported text, but not the empty drawing or the flag. Before deleting it I still need to confirm that some other test covers "shown but not drawn" for zero. If nothing does, I keep a single assertion for that somewhere.

In the RmcFilter list, I remove the $GNRMC talker and the commented-out "# $GPRMC" line. The lower-case "$gprmc" line and the "r$GPRMC" prefix line remain, and they still exercise case sensitivity and anchoring at the start of the line. The talker-ID case is a separate rule, though. Whether it is pinned elsewhere needs a check, and I should not assume it is.

The other test files get the same treatment. I trim table rows that repeat a neighbour's rule. I remove the speed-unit naming test along with its `live_settings` include, which probably needs a look to see whether that behaviour is tested elsewhere. I rewrite the printf-based reference helpers in the number-table test more compactly. Those helpers are oracles, so their output has to stay exactly the same, including "0" for zero, no sign on zero, and correct carries when rounding tenths such as 9.96. The suite must still pass unchanged against the production code.